Several test and benchmark files each carry their own copy of the helper that builds a "quiet" round config, with every switch off and no technology list. Many of them also carry their own copy of the polling helper that waits for a condition. The copies can drift apart, and each one ties the file to the engine's switch tables. The helpers should live in one shared place that all tests and benchmarks use.

This memory benchmark defines its own quiet_cfg(). It walks kPha1Switches and each section of kPhaSections, sets every row key to false in "vars", and returns that together with an empty "chon" object and an empty "p2_tech" array. The worker and concurrency tests hold word-for-word copies, and most of them also have a private eventually(). Those eventually() copies differ in their default limit (20s in one, 60s in another) and, in other helpers, in poll interval (2ms, 5ms, 10ms). I'm moving quiet_cfg into a shared test-support header in the testing namespace and eventually into another. The polling helper takes the limit and the interval as arguments, so the existing wrappers can keep their own timing by passing it through.

In this benchmark the change is small. It drops the engine/switches.h include, includes the new quiet_cfg header, and calls testing::quiet_cfg() when building each account. The config must match exactly, with all switches false, empty chon and empty p2_tech, so the memory numbers stay comparable. The concurrency test used to rely on a 60s default, so it now passes an explicit limit. A check worth keeping is that the shared quiet_cfg() yields every switch key as false and an empty tech list.